When the subject or content texts are saved into a config XML file whose declaration names an encoding Qt's converter does not know, such as GB2312, Qt prints a warning about that encoding. The file should keep its original declaration, and saving it should produce no spurious warning.

Right now writeTexts replaces the texts in loaded.doc and serializes it with toString(-1). Because the document still holds its own xml processing instruction, Qt writes its own form of the declaration. When that declaration names an encoding Qt's converter does not recognise, such as GB2312, Qt also warns while serializing. The existing code then finds the text up to the first "?>" and swaps in loaded.declaration. That fixes the quoting, but the warning has already been printed. Patching the string after the fact cannot stop it.

So I check whether the document's first child is a processing instruction named "xml". If it is, and we captured a declaration, I remove that node before serializing. Then I prepend the saved declaration and a newline to the output. If no declaration was captured, or the document has none, the document is written unchanged. A test should load a GB2312-declared file, save new texts, and check three things: no warning is emitted, the declaration is byte-for-byte the original followed by a newline, and the body round-trips. The BOM and encodeLosslessly path stay as they are.